For a site that is down, the status page's abnormal-since time can disagree with the Prometheus metrics and alerts. The metrics take it from the history, and the board probably takes it from its own checks. Both should report the same moment, so the operators see one consistent story.

Today HeadlessRunner::OnCheckFinished hands the record to the board before the metrics. SiteBoard::RecordCheck knows nothing of the abnormal-since time that SiteMetrics keeps, and that time is seeded from history verdicts. The board's entry.abnormalSinceMs is therefore probably set from the board's own observations and can be later than the metrics' value. I want the board to accept a since-time from outside. So I give RecordCheck an optional abnormalSinceMs that defaults to 0, and add SiteMetrics::AbnormalSinceMs, which returns 0 for an unknown URL. In the runner, the metrics are updated first and the board second, and the board is passed the value only when metrics exist and the record is not cancelled.

The board applies the value only when the state is Abnormal, the value is positive, and it differs from what the board already holds. That way 0 keeps the old behaviour. Changing the value bumps m_membershipVersion, because the board sorts by this time. A test should check that /api/sites?state=abnormal reports abnormalSinceMs equal to the metric's timestamp in milliseconds.